Tests of the main window can only start it with the drives of the machine they run on. That makes drive-switching behaviour impossible to check reliably, because it depends on whatever drives happen to exist. Tests need to start the window with a drive list they choose. Ordinary starts should still show the system's drives.

The test helper startedForm sets the current folder to the given folder. It then builds a TForm1 with no arguments, runs FormCreate and shows the window active. Today TForm1 gets its drives from its constructor argument, held by MainWindowBehaviour, and hands them to DCBox via showDrives when it builds its controls. A test therefore has no say over which drives appear or which drive a folder maps to. Elsewhere, the TForm1 constructor now takes a std::vector<Drive> and passes it to MainWindowBehaviour. DriveComboBox only displays what it is given.

I'll give startedForm a second parameter, a drive vector that defaults to listDrives(). Every existing caller passing only a folder keeps the system drives, and new tests can pass made-up drives. I'll move the vector into the form. The header needs <vector>. A test should pin down that a form started with supplied drives shows exactly those in DCBox, and that folders outside them get no drive selected.